The Win32 clock test, and other tests and code, reach the wall clock through a core-level system clock accessor. Platform services are now meant to be installed explicitly and reached through the platform layer. Without that, the core stays tied to OS clock details. The test should get its clock the way the rest of the program does, so it checks the clock the program really uses.

The test takes GetLocalTime before and after a call to SystemClock().Now() and expects the reading to fall between the two. Elsewhere, callers that want "the program's clock" are moving to ProgramClock(), declared through platform/Platform.h. Callers that specifically want the OS clock, such as the bench's pause-counting wrapper, use PlatformClock(), and the bench's main calls InstallPlatformServices() first. The test's point is that Now is local time at the moment it is asked, so I switch it to ProgramClock() and include platform/Platform.h. The core/Clock.h include stays, since the TDateTime and encode helpers probably still come from core.

One thing I need to check: if ProgramClock() falls back to nothing unless services are installed, the test binary's main or setup has to install them. That probably applies across the test binaries. The before/after bracket with GetLocalTime stays as it is, and it still pins down that the clock reports local time, not UTC.